The lifecycle tests build their one-LiDAR config with a private helper that hard-wires this file's LiDAR address. Other test files now need the same "a record for exactly one LiDAR, so every channel opens at Init" config, each with its own address. Make that config available to every test from a shared place, with the address chosen by the caller, so the setup is not copied into each file.

Right now this test file defines its own helper. It fills a ConfigOptions with lidar_ip set to kLidar (the comment says 127.0.0.2), and UninitClosesEverySocketOnceAndInitWorksAgain and FailedInitLeavesNoSocketOrDetectionBehind pass its output to dir_.WriteConfig. Tests for the device manager's received-datagram counting, unconfigured detection replies and broadcast detection answers will probably want the same single-record config, possibly for other addresses. Copying the helper into each of those files would duplicate the setup and tie every copy to its own constant.

So I put an inline version in the shared test-support header, next to ConfigOptions, and it takes the LiDAR IP as a parameter. A no-argument version there would not work, because kLidar belongs to this file and the header cannot know which address a test uses. Marking it inline keeps it usable from several translation units. I delete the local copy so there is only one definition, and both call sites become OneLidar(kLidar). Behaviour must not change: both lifecycle tests should still pass as they do now. The socket-port checks at Init, and the blocked point-data port case for the failed Init, are the tests that pin this down.